A large PDF export holds the whole data job in memory twice. The card records are copied while they are prepared, and every card carries every column of its data row. Exports of big datasets should use much less memory, keeping only what the cards actually display.

Today planPdfExport takes its PdfExportSource by const reference. It passes source.cardRecords to prepareCardRecords, which also takes a const list. That function copies the list into result.records. Each record detaches as soon as a sequence or prize key is written into it, so while planning runs the caller's records and the prepared ones both exist. After that, every DataRecord's full values object is appended to job.records, even though a field only reads its dataColumn, its scratch prize key or its sequence key. The rest of the row, probably each column under both its key and its bare name, rides along through the whole export.

My plan is to take the source by value and pass the records into prepareCardRecords by value with std::exchange, so a caller that moves its source in has its records filled in place. A caller that copies still works and pays for one copy, as before. The command-line export has to std::move its source, and the header comments need updating to match.

Moving the list means prepareCardRecords must save records.size() before the move, because it still needs that count to pad the batch. When job.records is built, I collect the distinct non-empty keys and copy only those into each card. I clear each prepared record's values as I go, so its memory is released card by card.

A test should check three things: a card keeps exactly its fields' keys and drops any other column; sequence and prize values still reach the job; and the padded cards still appear when the data has fewer rows than a prize list.